In the diffraction calculator, a raster length typed far outside any sensible size causes trouble. A tiny value such as 1e-30 or a huge one such as 3.4e38 can push canvas positions beyond what an int holds, and a plot can end up holding non-finite values. The same happens when such text arrives with a stored record rather than through the edit. The raster should be held within fixed bounds, so the canvas always draws and a plot either holds only numbers or is refused with a message.

Today the raster text on the baffle record is taken as typed and turned straight into a length in centimetres. Nothing stops that length from being vanishingly small or enormous. A tiny raster means a huge count of nodes, and an enormous one means coordinates that, scaled to pixels, no longer fit an int. Both the paint handler and the plot computation run on that number, so the canvas can overflow and the plot curve in DiffractionCurveTable can fill with infinities or NaNs.

I want one lower bound of 0.01 cm and one upper bound of 1000 cm. When the text is typed, the stored RasterText is rewritten to the clamped value. So "0.00001" and "1e-30" become "0.01", while "3.4e38" and "1e30" become "1000", and "0.5" stays as it is. Negative input such as "-5" typed also lands on "0.01". Clamping only at the edit is not enough, because a record can carry any text. The conversion that BaffleRasterCm performs therefore has to apply the same bounds itself. For a negative stored text it should give 0.0 rather than a length, and the rest of the code must cope with that value.

The test I want runs each case twice. First it types the text and checks both the stored text and the length used. Then it copies the raw text straight into the record slot and checks the length again. After that it sends WM_PAINT so the canvas draws, and it clicks Plot. If no message box appears, every grid point of the first diffraction curve must be finite. It clears the plot between cases. Refusing the plot with a message stays acceptable; silent garbage does not.